Publishers and subscribers each build their own type-support object for the message type. Teardown of nodes and their endpoints is also fragile. I want every endpoint of a given message type to share one consistent type support. I also want participant deletion to be clean and predictable.

Today both FastDDSPublisher and FastDDSSubscriber set type_ from new T(), so every endpoint wraps a fresh type-support instance. The publisher then calls register_type on the shared participant under an ExitGate pass and discards the result. When several endpoints of the same message type share a participant, the participant probably keeps whichever instance registered first. Later registrations may be judged against it or quietly fail, and nobody would notice because the return value is voided. I will route both classes through one helper, TypeSupportOf<T>(), so each message type gets a single shared instance and the two classes build it the same way. Fixing the publisher alone would leave the subscriber diverging.

The nodes' participant teardown changes alongside this. DefaultNode and RealtimeUdpNode each copy qos.transport().user_transports into a transports_ member after creating the participant and pass it to DeleteNodeParticipant. That probably keeps the transport descriptors alive until the participant is gone, and DeleteNodeParticipant's signature has to change to accept them. A test should put two publishers and a subscriber of one type on a single participant, check that every endpoint ends up registered against the same type, and construct and destroy each node type repeatedly without faults.